On small screens, and at high font scaling, program dialogs built from templates can come out larger than the screen. The title bar or the buttons then sit off-screen where the user cannot reach them. Qt's own placement also goes wrong when no window manager is running, because it allows for a frame that is not there, so dialogs open off-centre. Every dialog should fit inside the screen's available area with its frame and open centred on the main window's screen. Its layout must keep its proportions, and dialogs that already fit must look the same as today.

Today DIALOG_INIT builds the dialog font from TEMPLATE_FONT with a sans-serif style hint and sets it to the template's point size. It then computes dialog units from that font and fixes the widget's size to units.x(tmpl->width) by units.y(tmpl->height). The screen is never consulted, so a large template font or a small available area gives a dialog bigger than the screen. DIALOG_RUN_MODAL sets application modality and calls exec() without moving the dialog, which leaves placement entirely to Qt.

Every position and size comes from dialog units of the font. So the one lever that shrinks the whole layout evenly is the font size. I could also scale the geometry separately or let the dialog scroll, but either would break the relation between text and control sizes that the template assumes. Instead I'll move font selection into a helper, dialog_font, that takes the template and the room available. It first tries the template's point size and returns it unchanged if the dialog fits, so most dialogs see no change. Otherwise it reads the current pixel size through QFontInfo and steps down one pixel at a time. It stops at the first size where both the units.x width and the units.y height fit. If nothing above 6 pixels fits, it settles on 6 as a floor rather than shrinking text to nothing.

The room is the available geometry minus the frame. Before the dialog is shown I can't know its own frame, so frame_room takes the main window's frameGeometry minus its size when that window is visible. A maximised main window may have no side borders, and an unshown one reports nothing. For those cases I clamp to minimums of 8 by 32 pixels, which roughly cover borders and a title bar.

For placement I'll add centre_on_screen and call it right before exec(). It calls winId() so the native window exists, then asks windowHandle()->frameMargins() for the real frame where the window system already knows it. If those margins are null and the main window is visible, it takes the margins from the main window's frame versus its geometry, side by side. It grows the dialog's size by those margins and moves the dialog to the centre of the available area of the main window's screen. Each offset is clamped at zero so an oversize dialog still keeps its top-left corner visible. With no window manager and an invisible main window the margins stay zero, which is correct in exactly the case where Qt's own guess goes wrong.

The header needs QFontInfo. The font is now computed once and shared by setFont and dialog_units, so the fixed size always matches the font actually used.

The template test currently expects the widget font's pointSize to equal the template size. That no longer holds on a small test screen. The test should instead check that the widget's pixel size is at most the template font's pixel size, and that the family still matches. It should also compute the expected size in units of the widget's own font, not the template font. A check that the dialog plus frame lies within the available geometry would also be worth adding, if the test environment reports a stable screen.